The explain and check-page subcommands do not pick the game server the way the running client does. Today the only way to name one is --server, and only check-page takes it. STREET_SERVER, a server= line in client.ini and the server the build was made with are all ignored. These commands are meant to describe or check the pages the client would actually load. They should resolve the server with the same precedence as the client: --server, then STREET_SERVER, then client.ini, then the build's own. Their help text should say so.

Right now runSubcommand parses the arguments into Arguments, prints the usage on request, and then hands off to checkPageCommand or explainCommand. When --server is given, parse turns it into a kit::URL::ServerAddress and rejects anything that is not HOST[:PORT] or an http(s) URL. Nothing ever consults the environment or client.ini, so in practice these commands talk to whatever GameServer currently holds, whatever the user has configured. The client already has a precedence order for this (the GameServer comment names kit::ServerChoice). I don't want to duplicate that logic here, so runSubcommand will take a ServerChooser from its caller. Before dispatching, it calls the chooser with the raw --server text, and a non-zero status from the chooser is returned as the exit status, so a failed choice ends the command. For that I need to keep the text exactly as the user typed it in a new optional serverText field next to the parsed server. The parsed form still validates the value and gives a clear message first. The chooser is optional: if none is passed, behaviour stays as it is now.

The caller of runSubcommand has to change to pass the chooser, and that still needs a look. The usage text needs a short paragraph giving the order. Tests should pin down that a set STREET_SERVER is honoured when --server is absent, and that --server wins over it. The scenario harness probably needs STREET_SERVER fixed to the demo address so that runs stay independent of the build's compiled-in server. An empty value should mean that none is set.